Choosing a different parallel port address in the interface setup does not take effect while a port is already open: the old port stays in use. When a port fails to open, nothing says why in terms of the chosen address. Switching addresses should reopen the port, and a failure should give a clear reason.

Today OpenParallelDriver returns 0 as soon as the lines report open, whatever base they were opened at. So moving from 378h to 278h keeps the old port. The fix is to remember the base the lines were opened at, close and reopen when the chosen base differs, and let the port answer why it is not open at the chosen address. The reason comes from the lines when they have one, and otherwise falls back to a plain "not open" sentence naming the address. The ppdev messages should name the address as "3BCh" and the device path, and say what the user should do.

The recording test double in this file also has to report a reason. I give it a problem string that OpenProblem returns only while refuseOpen is set, so a successful open yields an empty reason. Tests should pin several things. A refused open at 3BCh leaves the 278h port closed rather than kept. The port's reason equals the lines' text. After that text is cleared, the fallback names 3BCh.